When Clipwright is killed or crashes while a job holds an output name, the empty placeholder file stays behind. The next batch then writes "name_1" instead of "name". The next start should give back names a dead program held and leave alone those of programs still running.

OutputClaim::Claim creates the output name with O_CREAT|O_EXCL, records its st_dev and st_ino, and sets m_held. Release unlinks the name only if it still matches that device and inode. If the process dies in between, nothing records that the empty file was ours. The run folder work is adding a per-user area keyed by process id and start time, plus RemoveLeftovers at startup. So I hook the claim into it: NoteClaim(path, m_device, m_inode) once the claim is held, and ForgetClaim in Release. I also call ForgetClaim at the start of Claim, so a reused claim object doesn't leave a stale note from its previous name.

Dev/inode identity matters here. The note is only trusted if the file is still a regular, zero-size file we own with the same device and inode. That way a real output that replaced the name is never deleted. A test should check three things. A killed program's A.3gp disappears. A running program's A_1.3gp stays. A folder whose pid was reused by a process with a different start time counts as leftover.